Loading a window's texts and layout, or the startup settings, makes many settings look-ups in a row, and each one checks the settings file on disk again. That repeated checking is wasted work. A file edited partway through can also give one window values from two different states of the file. I want each such group of look-ups to check the file once and read one consistent state of it. Look-ups outside such a group should still notice edits at once.

Right now `refresh` takes `Platform::fileStamp` on every look-up and reparses when the stamp differs. Callers such as `LoadTexts`, `LoadLayout` and `TFormRes::FormCreate` already hold `CIniLock` across their reads, so the reads are serialized, but every read still stats the file. I plan to add a run depth and a checked-in-run flag to `TIniFile`. `BeginRun` clears the flag only when the depth goes from zero to one. `refresh` skips the stamp check once the flag is set inside a run. `EndRun` decrements the depth and never goes below zero. A counter lets runs nest, so `LoadTexts` can be called inside a larger run, or in `CGlobalVar::Load`, without ending the outer run early.

A new guard class, `CIniRun`, takes the lock, begins the run, and on destruction ends it and unlocks. This keeps the run state protected by the same lock. Callers that used `CIniLock` switch to `CIniRun`.

The test should check these cases:
- A rewrite during a run stays unseen, including after a nested run ends.
- A look-up after the run sees the rewrite.
- A new run picks up a change made before it starts.
- A file deleted inside a run still reads the old value until the run ends.